Tests and the traffic monitor send a frame by setting the form's transmit buffer and expected reply length themselves, then starting the transmitter. Each caller repeats these steps slightly differently, for example whether the receive count is reset. I want one send path on the form that every caller uses. The form's headers have also moved to their own folder, so includes must follow.

Right now this reconnect test fakes a frame cut off by a port loss in three steps. It fills SendBuf with five bytes, sets RinNeedCnt to 5, and calls Isd_Comm2_Send(5). It never resets RinCnt, but the receiving fixture and the monitor do. That difference is exactly why the steps belong in Form1 and not in each caller. The form now has an overload that takes a frame and a reply length. It zeroes RinCnt, sets RinNeedCnt and hands the frame to the transmitter, so the test should call that. Resetting RinCnt here is harmless, because nothing has been received this early in the test.

A braced list will not bind to a std::span parameter, so I wrap the bytes in a std::vector. The plain 5 should pick the reply-length overload and not the LampStep one, assuming LampStep is a scoped enum that an int cannot convert to. I need to check that. The include also changes from app/form1.h to form/form1.h. The test must still show exactly one write going out before the loss, and the port reopening while the loss box is still up.